When the APT satellite path receives several pictures in a row, a row can be lost or shifted where one picture ends and the next begins. The count of finished rows drifts from what was sent, and the end-to-end test has to tolerate a difference of up to two rows. Each picture should start cleanly on a line, so the number of finished rows matches exactly, with nothing lost at the turn between pictures. This matters for long faxes sent back to back without start or stop signals.

Right now AptSatelliteDecoder does two jobs. It demodulates the audio into 1810-column lines, and in appendLine it also turns each line into raw bytes at the nominal slant. It does this by walking rawIndex_ and emitting, for each raw index, the column ceil(index / kRawPerColumn) minus lineNumber_ * kColumns, clamped into range. lineNumber_ and rawIndex_ are cleared only in reset and finish. Those are decoder events, not picture events. When the picture assembler begins a new picture, the decoder's line-to-raw phase carries straight over from the previous picture. The new picture's raw stream then starts part-way through a line, and that is where the stray row comes from.

I want the decoder to hand out whole lines and nothing else. process and finish will append kColumns bytes per decoded line into the caller's vector, and the decoder will keep no stream position. The spreading of columns into raw samples moves to PictureAssembler::appendLine. Its counters (linesAppended_, lineRawIndex_) are cleared in beginPicture and setRawBuffer, so every picture starts at raw index 0 and line 0. The clamp becomes a lower bound only, because the loop already breaks once the column reaches kColumns. The engine side probably needs to cut the decoder output into kColumns chunks and pass each one to appendLine. I still need to check that, and the SatelliteLineDecoder contract should now say "lines".

The fake decoder in the engine tests should emit whole lines, taken from a source picture where one is given. The full-picture test should then require exactly the expected finished rows in every mode. A full-size fax test of 4040 lines with distinct block patterns, located with placeInStream, should confirm that the picture after the turn lines up with the right source line.